The C++ sources are formatted inconsistently. Some files, this discovery test among them, have lines that run well past the column width the rest of the code keeps to. Other files have hand-wrapped expressions, comment alignment and lambda layouts that the project's formatter would lay out differently. Running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The code should match what the formatter produces at the project's column limit, with no change at all to behaviour or to any string a test compares.

Several statements in this test file run past the width the rest of the tree wraps at. Examples are the kStopped message, the one-line finished helper, the device JSON builder, the EXPECT_EQ on captured stdout, the long seen condition in PassesOverAnInstanceWhoseAddressesAllHaveF, and the co_spawn call in CommandRepliesNullAtOnce. Some related sources have the opposite problem. In the websocket endpoint, the ternary for m.kind is split by hand across two lines, and the set_option arguments are misindented by a column. The HTTP/2 stream struct has trailing comments aligned in uneven groups. All of this points to code written or formatted under a wider limit, or by hand, and never reformatted at the limit now in use. That limit is probably 100 columns, judging by where the wrapped lines end.

I want the formatter's own output everywhere, not hand edits. If I wrapped lines myself, the next formatter run would undo them, and the inconsistency would come back. I could instead widen the limit so the long lines pass, but that would reflow every file already wrapped at the narrower width and make the churn larger, not smaller. So I run the formatter over the whole tree in one change. That is why the same change also touches the mDNS responder callbacks, the BrowseChannel wait, the websocket core and the HTTP/2 channel aliases. Keeping it a single formatting-only change also lets later history blame past it cleanly.

The thing to check is that nothing changes meaning. The formatter does not split string literals here, so kStopped is only moved onto the next line after the equals sign, and its text stays byte-identical. The expected stdout "mdns_device_found >> \nENDING DISCOVERY >> \n" also stays one literal. The device JSON concatenation only breaks between operands, so the built string is unchanged. The seen condition keeps the same operands in the same order under &&, so short-circuiting is the same. The co_spawn chain still calls .get() on the future, and BrowseChannel::receive_for keeps its exact condition, only broken after the ||. I also read the reindented lambdas in pipe_read and the async_write call to make sure captures and bodies are untouched.

Nothing else should need editing by hand. Any other file that exceeds the limit will be reflowed by the same run, and I should look over the whole resulting diff for anything that is not whitespace or line breaks.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that no literal or expression shifted. The Discovery tests matter most, because they compare exact stdout, event payloads and the "null" reply. Beyond that, a second formatter pass over the tree should produce no changes. If the project runs a format check, it should come back clean.